When Tavrin is started with a port given on the command line, the Serial Port dialog opens with the saved setting, not the port actually in use. A port chosen in the dialog is saved for later runs, but the command-line port keeps winning for the current session, so the new choice has no effect until restart. The dialog should show the port in use. Cancelling it should change nothing. Accepting a choice should both save it and take effect right away.

Today onSerialPort builds SerialPortDlg from m_settings.serialPort() and passes portName() as a third argument. When the dialog is accepted it stores dialog.portName() in settings and syncs, and nothing else. portName() prefers m_portOverride when the command line set one. So after the dialog the frame keeps talking on the override, and the dialog's starting text never showed that port in the first place. The existing test asserted exactly that the command line "wins".

I'll seed the dialog with m_portOverride when it is non-empty and otherwise with the saved setting. On accept I'll save as before, then clear m_portOverride so portName() falls back to the new saved value. I'll also call readDeviceHoldings(), probably so whatever the frame shows about the device is re-read for the new port. I thought about keeping the override and setting it to the new choice instead. Clearing it is simpler and leaves one source of truth, the settings. On cancel nothing runs past the early return, so the override stays and the stored setting stays untouched.

The test needs renaming to describe the new behaviour. After setPortOverride("/dev/pts/9"), a cancelled dialog should show "/dev/pts/9" in the ports combo. The settings should still hold "/dev/ttyUSB7" and portName() should still be "/dev/pts/9". A following accepted dialog with "/dev/ttyUSB2" should make portName() return "/dev/ttyUSB2" immediately. I'll capture the combo's current text inside the onDialog callback before editing it.